Several test files repeat the same loop that deletes message boxes a test left open, and one copy is a private helper in a single test class. That cleanup should exist once, shared by every test. The evaluation test should also ask a figure whether its times were computed instead of reading its time problem's internal fields, so the test follows the figure's own rule for that.

The evaluation test checks the figures a scenario leaves alone. It requires `calculada()` and that `problemaTempo.falta` equals `Falta::Nenhuma`. That copies the condition for "times are computed" into the test. If `Figura` ever decides that differently, the test would check a stale rule. I will use the figure's own query, `temposCalculados()`, so the test reads intent and not internals. I still need to confirm that it means the same as the old check for unaffected figures, or the test could start passing where it shouldn't. The `situacao` data-driven test sets `valor`, `acao`, `limite` and `tempoExposicao` by hand on a bare `Figura`. It checks the thresholds at 2.5 and 5.0 and the zero case, where `pontos()` is 0 and `tempoAteAcao()` is infinite. I am dropping it from this class. Before I do, I have to confirm those boundaries and the zero case are still covered somewhere else, because nothing else in this class pins them.

The message-box cleanup appears as an inline loop in a `cleanup()` slot and at the end of another test, and as a private static `fecharCaixas` in a third class. I will move one version into the shared test-services header as an inline free function, including `QApplication` and `QMessageBox` there. The private copy goes away, and both inline loops call the shared function. It must still delete only top-level widgets that cast to `QMessageBox`, so behaviour stays exactly the same.